The ledger report sets the printer's font and landscape orientation by hand on every run, for both print and screen output. Its grid setup also uses a separate grid-only column type. Other reports now describe font, orientation and columns once on the shared page layout. The ledger report should do the same, so that print and display stay consistent and the shared layout alone decides how each mode is set up.

Today LedgerReport::Run passes RunReportBody a lambda. Before calling body(), the lambda calls services_.printer.setFontName("Courier New") and setOrientation(Landscape) directly, in both output modes. The display path relies on that because the titles are wrapped using the printer's font. setUpGrid takes a QList<ReportGridColumn> and assigns it to l.GridColumns. The shared ReportPageLayout now takes a single Columns list of ReportColumn and derives the grid columns from it. It also applies LandscapeA4 and a font itself in SetUpReportPrinter. Other reports flag PrinterFontInDisplay so the printer font holds in display mode too. So I set FontName, LandscapeA4 and PrinterFontInDisplay on layout_ before the run, and the lambda just returns body().

I could keep the direct printer calls, but then the layout and the report would each try to own the printer state. That breaks as soon as the layout sets up the printer itself. I still need to check that every caller of setUpGrid now builds ReportColumn values with the right GridWidths, and that the header height of 600 still fits. A test should check that display mode still measures titles in Courier New landscape, and that the grid columns and headers match the old ones.